Stepping backward one frame at a time through a video is slow. Any seek to a frame behind the next one, except the frame just delivered, goes back through the demuxer to a keyframe and decodes forward again, so walking back through a GOP costs a full reposition per step. Recently passed frames should be handed out again without that cost, within a bounded memory budget. Separately, opening a FIFO hangs in the open call where a stop request cannot reach it, and folders or devices get opened too. Opening anything other than a regular file should fail quickly with the invalid-format code, and a missing file should still report file-not-found.

Today the decoder keeps only `m_last`, the single frame last delivered. `SeekToTime` has two cheap paths. If `m_last` still covers `rt` and the next frame in `m_ahead` does not, it clones `m_last` and pushes the clone to the front. If `rt` is a short way ahead (`WithinForwardReach`), `DecodeForwardTo` runs with a candidate. Anything behind the next frame makes `WithinForwardReach` return false, so the seek falls to `SeekDemuxer`. A step back of even one frame beyond the last delivered one therefore costs a demuxer seek plus decoding from the keyframe. That is the cost of a backward frame walk.

I'll replace `m_last` with a small deque, `m_recent`, of frames already passed, oldest first. `ReadFrame` and `DecodeForwardTo` both push into it through `PushRecent`, which trims from the front to `m_nRecentMax`. Forward decoding toward a seek target then leaves its skipped frames available for a later step back. I size the cap in `Open` from the decoder's native frame size (`av_image_get_buffer_size` on the first frame) against a 32 MiB budget, clamped to 2..16. That keeps about 10 frames at 1080p 4:2:0 and bounds memory for large formats. `Close` resets the cap to 1.

A hit is served by moving frames, not by cloning. `RewindTo` pops frames off the back of `m_recent` onto the front of `m_ahead` until it has moved the one that starts by `rt`. The following reads then deliver that frame and its successors in order, and reading pushes them back into the history. Cloning with `av_frame_clone` would leave two owners of the same frames and would still need the successors re-queued, so moving is simpler. The old "deliver the last frame again" case becomes a one-frame rewind. `DecodeForwardTo` loses its candidate parameter. It now leaves the first frame after `rt` at the head of `m_ahead`, and the caller rewinds from the history. `SeekDemuxer` does the same after decoding forward. It skips the rewind only when `m_recent` is empty, which happens only when `rt` precedes the first frame. The explicit `rt < rtHere` rejection in `WithinForwardReach` goes, because `SeekToTime` now handles the behind-the-next-frame case before calling it. The resync position on an aborted read uses `m_recent.back()`, and `ResetStreamState` clears the history.

Precondition for `RewindTo`: the front of `m_recent` must start by `rt`, and every frame in `m_ahead` must start after it. Both call sites in `SeekToTime` check the front first. When `m_ahead` is empty, `WithinForwardReach` compares against `m_recent.back()`. At end of stream, `DecodeForwardTo` returns with the last frame holding `rt`.

The FIFO problem comes from libavformat's file open blocking in open(2) until a writer appears. The interrupt callback never gets a chance to run there. Opening non-blocking would just move the problem, so I'll check with `std::filesystem::status` (error_code form) before allocating the format context. `not_found` maps to `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND_CODE)`, and any error or non-regular type maps to `HR_INVALID_FILE_FORMAT`. The header comments on seeking cost and Open's failure codes need updating to match.

Tests should pin down several behaviors. The seek sequence should walk back over every position from n-2 to 0 and get the exact frame each time. Backward steps among kept frames should leave `GetDemuxerSeekCount` unchanged and be followed by the next frame in order. A seek back past the kept frames must still reposition. Opening a FIFO with no writer and opening a folder must both return `HR_INVALID_FILE_FORMAT` promptly and leave the decoder closed.